Coins, the change pool and the on-disk change/spent snapshots can carry private and public key text for each coin. A loaded wallet also keeps the default key's private half. The wallet should keep only which own address owns a coin, and derive the key only when it signs.

Saving is also wrong in two ways. It can drop edits Vaultra made to the file after the phone loaded it, and after a rebind it can write the wrong wallet's file. Oversized "recv" counts in the file are also taken as they are.

Today a Coin carries priv and pub strings. signAll uses them when both are present, and otherwise falls back to w.keys.defaultKey.priv and the change hash passed in. For that to work, the coin has to get key text from somewhere. Probably find_key_for_address fills it when coins are gathered, so the text sits in the pool and in whatever record_broadcast snapshots into the change and spent files. The default key keeps its private half for the life of the load. I want coins to name an owner Hash160 and nothing more. Signing should go through a lookup from owner to derivation place, derive the key at that moment, and wipe it with wipe_text once the input is signed. A coin with an unknown owner signs with the default address's key. That lookup is a map of Hash160 to account and index, built on first use and extended when counts grow, so it never walks the key tree per coin.

I'd rather pin the first part at compile time than trust a reviewer. A small concept that checks whether Coin has a priv or a pub member, paired with a static_assert that it has neither, breaks the build if someone adds either one back. At runtime I also want a test that loads an HD wallet and checks that defaultKey.priv is empty. It then derives account 1 index 0, records a broadcast that pays 4000 to that address, and reads w1_change.json and w1_spent.json. Neither file may contain the derived private key or the mnemonic's first word.

Counts matter more once the owner map is sized by them. A file with 4e9 or 5e12 in "recv" would otherwise make the map try to index billions of addresses. Load and reload_wallet_counts should both cap each count at 100000. The test sets index 0 and 5 high on load, then bumps index 1 on disk and reloads.

Save is the second real problem. Vaultra edits the same file: it raises counts, edits contacts, sets the handle and the backup flag. If save_wallet just writes the phone's state, those edits are lost. So I record, at load, the path plus the contacts, paymail and backup as loaded. At save I re-read the file and do a three-way merge against that snapshot. Counts come from the file, and the in-memory counts follow, so the phone scans addresses Vaultra has used. Paymail goes to the phone's value only if the phone changed it, and otherwise to the file's. Backup merges the same way.

Contacts merge per entry. A contact removed on either side stays removed. A note Vaultra changed wins where the phone left it alone. The phone's additions keep their place, and Vaultra's new entries follow. In the test, base carol/dave(old) with Vaultra dave(new)/erin and phone dave(old)/frank must give dave(new), frank, erin. A second save must be a no-op, which means the snapshot has to be refreshed to the merged result after each save. I'll run two cases, with and without a phone-side handle change, expecting "alicia" and "phone".

Finally, the save path must be the recorded load path, not the currently bound id. If set_bound_wallet_id moves to w2 before a save, w1 gets the new contact and w2's file stays byte-identical. Callers of signAll lose the change argument. The key tests move from find_key_for_address to find_own_address and signing_key_for. sha256 and pubkey_from_priv now report failure, so their call sites need updating.